The text dialog cannot give a caption an outline, a drop shadow or a background box. Its font bar offers only face, size, colour, bold, italic, underline and alignment. A white caption on a busy photo is hard to read, and the only way to style it is from the command line. Users need to turn each of the three parts on or off from the font bar, set their numbers, and see the result in the preview. Editing an existing caption should show its current style. Turning a part off should keep its settings for when it is turned back on.

Today the font bar holds its own state: face, size, colour, style bits and alignment. It reports changes through signals such as ColourChanged and AlignmentChosen, and the text dialog copies them into its preview and into the item it builds. Text items probably already carry a decoration, with an outline, a shadow and a box, since the command-line options now read and write it through Decoration and SetDecoration. The bar has no way to reach it, so nothing in the dialog shows or changes it.

I could put spin boxes for every width, offset and opacity straight onto the toolbar. That would add around nine fields to a bar that is already full. Instead I am adding one checkable button per part after a separator. Each button shows down while its part is on, and a click opens a small dialog for that part. The dialog has a "사용" checkbox and the part's number fields. On OK the bar takes the dialog's whole decoration and emits DecorationChanged, and the text dialog handles that as it does a colour change. The bar stores a single TextDecoration and pushes it into the dialog, so an edit always works on a complete copy.

The awkward case is cancel. The click has already flipped the checkable button before the dialog appears. So on rejection the bar has to show its stored decoration again, or the button ends up out of step with the real state. A second case: clearing "사용" should only clear the on flag and leave the colour, offsets and blur as they were. A third: opacity is entered as a percentage and stored as alpha, so 50 % has to come out as 128. The shadow offsets must also accept negative values.

Beyond the bar, the text dialog must call ShowDecoration when it loads an item for editing. It must pass the decoration to the preview and write it into the item on OK. The screenshot tool should also get a caption example, so the documentation pictures show the feature.

The dialog tests need to pin down several things. First, all three buttons are visible, unchecked at the start, and carry accessible names equal to their captions. Second, the outline dialog is titled "외곽선", opens with "사용" ticked even though the part is off, and names its first field "두께(픽셀)" for screen readers. Third, typing 5 and pressing Return checks the button and sets the preview's outline to on with width 5. Fourth, a box set to 50 % and 9 becomes alpha 128 and field value 9, keeps the default radius from TextBox(), and keeps the default black colour. Fifth, opening the shadow dialog, typing -20 and pressing Escape leaves the shadow off and its button up. Finally, the finished item must equal the expected decoration exactly.

A second test covers editing. I load an item whose shadow is on, with offsets -4 and 6, blur 3 and colour blue, plus a box. The outline button must show up and the shadow button down. The shadow dialog must open holding -4 and 3. Pressing Space on its checkbox and then OK must change only shadow.on in the saved item and leave every other field and the box untouched.